Two things are wrong in the parts window. First, when fresh parts open the output-port chooser on their own, its output's editor comes to the front and covers the drummer's editor, and the keys stop reaching the parts. Only an output chosen by the user's own click should bring its editor forward. Second, pasting a part of a different length whose fill starts and ends in other places leaves the fill band drawn where the old fill was. The band should follow the fill that was pasted. Both are visible on the first start and when editing styles.

The parts window test for the output port currently expects that, once fresh parts have asked for their port, the fourth editor is in front and its window is visible. That is how the code behaves now. The handler for the owed output chooser simply runs the same command as the chooser's click, so a question the program asks by itself behaves exactly like one the user asks. The result is that the drummer's editor, which the window opened with, gets pushed behind the output's editor. The focus also moves away from the parts, so Space and the part-switching keys stop reaching them.

I want the program-initiated chooser to keep the output wiring, so every part still points at the chosen port and the synth's editor is still parented to the fourth window. The front editor should stay where it was. The simplest way is to remember the front editor before running the command, restore it afterwards, place the editors again, repaint, and take the focus back to the parts. I prefer this to a separate flag passed into the command, because the command itself stays the single path for choosing an output.

The test should therefore expect editor 1 in front and the fourth window hidden after the first run. It should still expect the synth editor's parent to be the fourth window and audio to be unavailable. After the user's click on the chooser, it should expect editor 3 in front, so the difference between the two callers is pinned down.

The second problem is the fill band after a paste between parts of different lengths. When the drummer loads a pasted state, it probably reports only the fill measure to the host. The window then draws the band from the punch positions it already held, which belong to the fill that was replaced. The fix belongs on the drummer's side: loading a state or a snapshot should tell the host about every fill parameter it brought, and it should do so outside the lock. The window then only has to draw from what it is told. That needs its own persistence test. Here I want the window-level test, which checks what is actually painted.

For that test I give part 1 six measures and a fill at measure index 2, with punch-in 480 and punch-out 3*960. That should span from the middle of the third measure to the end of the fifth. I copy it, switch to part 2, give it four measures with a punch-out of 960, and paste. After the paste the part length must be 6. I print the window and count the band's yellow (255, 255, 152) in each half of every measure cell of the first fill row, inset so the grid lines don't count.

The expected map is: the first two measures empty, only the second half of the third, the fourth and fifth full, and the sixth empty. The half-measure split is what tells the pasted fill apart from the old one, whose second measure would otherwise show. I also write the picture out as "rallimoth_pasted_longer_part" so a failure can be looked at. The test pumps after the fill parameters are set, after the target's punch-out is set, and after the paste, because the drummers' news arrives by posted message.